The search runs on a single core, so a long task leaves the other cores of a machine idle. It should be possible to run a search on several cores, chosen by the front end or from the settings. The records it finds, the log lines it writes and the position it saves must be exactly those of a one-core run. That has to hold when a run is stopped and continued, when the core count changes between starts, and for candidates too wide to be tested in batches. Only then can multi-core results be trusted and resumed on any setup.

Today TFactor::RunTask handles each exponent in one loop on one thread. It fills a batch of sieve survivors with FillBatch, tests it with TestBatch, and then walks the batch in k order. For each candidate it stores KTemp and records any divisor, and after the batch it moves KTemp to batchEndK when that is not 0. When stopFlag is 1 it bumps KTemp past a divisor that is already recorded, so a resumed exponent never writes it twice. Then it posts Stopped. The ordering guarantees all come from this single sequential walk. Parallel work therefore has to keep testing separate from publishing. Helper threads fill and test batches through FillBatchInto into their own arrays. Only the computation thread publishes, one batch after another in k order, through a Publish step that keeps the same KTemp and stop rules. The helpers live in a pool owned by TFactor, which is reset at the end of Execute.

The core count comes from the new threadCount field in the search state. Zero means the settings key "Threads", clamped to 1..256, and TFactor floors it at 1. These test changes pin down what users see from all that. The first part of the new test, SeveralCoresGiveTheSameRecords, runs each task on one core, then on 2 and 3. It requires Results, Log and the final KTemp to match the one-core run exactly.

The tasks are picked to cover different edges:
- a small range with many exponents (n=8 to 20);
- a long range for one exponent set (n=21 to 23 up to 3000000), where several batches are in flight at once;
- large n (300 to 301), where batches are probably small or single;
- k next to the int64 maximum (n=60 to 61), where candidates are probably too wide to batch and where the KTemp+2 guard against overflow matters.

The second part targets resume correctness on two cores. It stops after every AppendResult through the onPost hook, and also at random moments. The random stops use a seeded mt19937 and sleeps below 20000 microseconds, and only while stops stays under 8. Continuing each time must give the same records and log as a clean run. Requiring at least 4 stops makes sure the stop path is actually exercised.

I also change the existing WindowReadsWhileTheThreadRunsAndStops test so that each restart uses one to three cores, via 1 + i % 3. That checks that the window can still read state while a pool runs, and that the pool winds down on each stop without leaving helpers behind. The count is read at start time, so changing it between stops is the intended use. The CLI needs a matching --threads option that rejects 0, which its own tests cover.